When the flow picture is redrawn, the view reuses the items of boxes and arrows that look unchanged and only builds new ones for the rest. That reuse is decided by a text key that does not cover everything a box or arrow holds. An arrow whose jump target changes, or whose numbers round to the same text, can keep its old item, so the scene shows or remembers something the new plan no longer says. After any edit (inserting, deleting, swapping or retargeting steps), every item should show exactly what the new plan holds, and nothing stale should survive.

Right now FlowNode::key() and FlowEdge::key() build a string from their fields, joined with a 0x1f separator, and FlowView keeps a single QHash<QString, QGraphicsItem *> indexed by those strings, prefixed with "node " or "edge ". The edge key leaves out leads and target entirely. So a retargeted jump, or one that now leads past the end, can produce the same key as before and keep an item whose edge() still carries the old target. Numbers also pass through QString::arg, and I suspect the default formatting rounds them, so two different rects or points could map to the same text. A title containing the separator character could also make two different nodes collide.

Patching the key by adding leads and target would work for now, but the next field someone adds would fall out of sync again. The real rule is that "same" must mean "equal in every field". So I'm giving both structs a defaulted operator==, which compares all members automatically, and writing a qHash next to each struct. The hash only has to agree with equality: equal values must hash the same, and a collision just costs a comparison. For an edge I fold in each path element's x and y and then labelAt, and for a node I fold in its rect. The enum fields get cast to int. Without the text keys, rectKey, joinKey and Separator have no purpose left.

In FlowView I'm replacing the mixed hash with mNodeItems and mEdgeItems, keyed by the structs themselves. A small template, keptOrNewItems, takes over matching items out of the old hash, creates the missing ones, and deletes the leftovers. The view no longer needs to check item types, so edgeItems() can loop over mEdgeItems directly, and mSteps gets rebuilt from the node items.

For testing, a data-driven case should apply each kind of change (none, caption edited, step deleted, step inserted, steps swapped, jump retargeted, jump past the end). It then compares a full description of what every scene item draws with the same description of the plan, with both lists sorted, so that nothing left over and nothing stale can slip through.